A page opened from a file that sets its own margins is still laid out as if it had our 0.75-inch margins on every side. For example, a Letter page with half-inch margins gets a 7-inch line instead of 7.5 inches. The text should fill whatever printable area the page really has, so documents keep the look they were saved with.

Right now textWidthInches and textHeightTwips take the smaller of two values: the page's paintRect, and the full paper less twice marginInches. fitToPage then sizes the document to the paint rect. Where that rect is larger than paper less 1.5 inches, it pads the root frame's margins by half the excess on each side. So the 0.75-inch margin is forced on any page with narrower margins, including one read from a file with half-inch margins. The cause is the assumption that every page is one we made. I could swap marginInches for the page's own margins in those formulas, but that duplicates what paintRect already computes from the layout's margins.

So the text size becomes simply the paint rect converted to inches or twips. fitToPage zeroes the frame margins and takes its page size from textWidthTwips and textHeightTwips, because the device keeps the margins free. Our own worksheetPage and answerKeyPage probably still build their layouts with marginInches, so the existing test values (13680, 9746) should hold. A printer's wider minimum margins probably reach us through its own layout's paint rect; that path is worth a look. The header comments need rewording, since the margin constant now describes only the pages we make. The test should pin a Letter page with half-inch margins to 10800 twips of text width.